The heartline code turns int sample, vertex, segment and point numbers into array indices and sizes with a bare static_cast<size_t> at each use, spread across the sampling, roll, banking, refit and setup stages. The cast hides the assumption that these numbers are never negative, and the same conversion is spelled out dozens of times. I want one clearly named conversion, documented with that assumption, used everywhere the run indexes or sizes its arrays. Behaviour must stay exactly the same. This is a readability and maintenance cleanup that makes the intent visible and gives one place to change it later.

Today every stage that touches the run's arrays writes static_cast<size_t>(x) inline. StoreSample, CopySample, BeginRollSegment and AdvanceRoll in this file do it. So do the track check and setup code, the offset-and-refit stage, banking, and LastVertex in the shared header. The casts are all the same conversion, from an int count or index to size_t. The assumption that makes them sound, that these numbers are never negative, is written nowhere. A reader cannot tell a deliberate index conversion from a cast that hides a sign problem.

I will add a small inline helper, AsIndex(int), next to HeartlineRun in the header that every stage already includes. Its comment states the contract: the number is a sample, vertex, segment or point number of the run, never negative, used either as an index or as an array size. The body stays a plain static_cast so the generated code and behaviour do not change. I considered putting an assert in it, but that would add behaviour to what is meant as a pure rename. Another option was to switch the loop variables to size_t, but that would ripple into the signed arithmetic, such as wrapping next back to 0 when it reaches count. It would also touch the messages built with std::to_string. Keeping ints and converting at the array boundary is the smaller, clearer step.

Then I replace the casts file by file. In this file that means the sample index in StoreSample, both indices in CopySample, the vertex lookups for next, next2 and i in BeginRollSegment, and next in AdvanceRoll. The same swap goes into the size comparison and loop bound in CheckHeartlineTrack, the assign and resize sizes in SetUpRun and WriteNewTrack, OffsetPoint, RollAt, the refit loop, BankingOfSegment, BlendBanking and LastVertex. LastVertex passes VertexCount - 1, which stays valid only because CheckHeartlineTrack requires at least two vertices. Any casts still left elsewhere need a grep.

Since the helper is an identical cast, the existing heartline tests should pass unchanged, and the output tracks should match bit for bit. A useful check is that a full run on a known track produces the same vertices, rolls and segment list as before. The edge cases to keep covered are the wrap-around at the last vertex and the sample arrays being sized N + 2.